The test suite carries cases that add run time and upkeep without covering anything new. In the study tests, the check that preset targets match the reference coefficients runs as three data rows, each building its own study: a moderate camber, a strong camber and an extreme one. The strong camber case is still inside both fields' ranges, so it repeats the moderate case. I want this check trimmed to one case inside the range and one beyond it, where the moment stops at its bound. Both behaviours should stay covered, with less duplication.

Today targetsPresetAsTheFieldsTakeThem is data-driven, with rows for m and p and a momentBeyondRange flag. Each row builds a fresh Study, loads a NACA file with thickness 0.10, and compares presetTargets against referenceCoefficients. alpha0 must match within 0.00005 of a degree. cm0 must either match, or, when the flag is set, sit beyond -Targets::MaxCm0 while the preset equals -MaxCm0 exactly. Only two behaviours are under test: preset equals reference, and preset is clamped to the field's bound. The "strong camber" row (0.15, 0.4) exercises the first of these again, the same way the moderate row does.

I'll drop the data function and its slot declaration, and write the test as one straight sequence on a single Study. I load the moderate 0.03/0.3 file and check both targets. Then I load the extreme 0.6/0.8 file into the same study and check that alpha0 still follows the reference, about -27 degrees, which stays inside its field. I also check that the moment is clamped. I could have kept two data rows instead, but one study with two loads is shorter. It also covers something the rows never did: reloading replaces the preset instead of keeping the earlier values. For that, preset can no longer be const, because it is reassigned after the second load.

One edge needs care. The reference `c` is bound to the study's coefficients from the first load, so after the reload it should not be read again. I take a fresh reference, `big`, for the second file. The assertion big.cm0 < -MaxCm0 has to stay. Without it, a change in the solver or in MaxCm0 could let the extreme case fall back inside the range, and the QCOMPARE against the bound would then fail for a misleading reason, or pass without testing the clamp. The explanatory comment about -27 degrees and -1.28 moves into the test body.

This is part of a wider trim. The CLI row that feeds a strongly cambered section's targets probably overlaps in the same way, and can go with this one. The other suites get similar merges.